Gameplay currently reads the shared tick counter and the keyboard directly, so a run cannot be recorded and replayed identically. We want demos that record every frame's inputs and clock readings and play them back in step, catching where a replay goes astray.

In the alien code, attack stamps lastAttackTick from tickCounter, and hit schedules spawnTime as a random offset below kRespawnTicks plus tickCounter. Both read the live timer directly. During playback those readings would differ from the recorded run, so respawn times and attack cadence would drift. The fix is to route both reads through playTick(), the clock accessor in the new game_input layer, which returns the live counter when live, logs each reading while recording, and feeds back the recorded values during playback. The include then changes from counters.h to game_input.h.

The other tick readers (the sprite animation, the speed gate, the level's score, fire and spawn checks) need the same switch, and the keyboard reads need playKey. A read count that changes between record and replay shifts the clock, so the demo test should pin frame-by-frame agreement. rand() is untouched here, so seeding probably needs a look separately.